The update page can only update the gas ECU, and the adapter radio button stays hidden. Users want to choose the adapter and update it too. Switching devices from the UI thread while the worker identifies must not race on the bootloader's device pointer.

Today the bootloader module keeps a plain TDeviceInfo pointer, FDeviceInfo, which says where the bootloader's identity goes. SetDevice and Device read and write it with no synchronization. Only the logic ever retargeted it, so this was tolerable. Now the update page will let the user pick the gas ECU or the adapter. Picking one calls ReconfigureModules from the user-interface thread, and that switches the pointer. Meanwhile the worker's Decode_GetInfo, FlashReadCommon1/2, FlashWriteCommon1/2 and KnowsBaudRateChange dereference it. So the pointer itself has to be a std::atomic<TDeviceInfo*>, with Device() doing a load and SetDevice a store.

A mutex around every access would be heavier than needed, because only the pointer value changes hands. The TDeviceInfo objects are probably owned by their modules and outlive the switch, though that still needs a look. The internal uses should go through Device() rather than touching FDeviceInfo directly. Some callers, such as KnowsBaudRateChange and FlashWriteCommon1, call Device() several times. A switch between those calls could mix fields from two devices. A test should switch the device while identification runs and confirm that nothing crashes and that each read lands in one device's info.